Under D.M. 1996 only the linear load distribution is checked, yet several screens and the print sheet still count or index pushover cases from the file's pushoverDistribution setting. A file that says "constant" or "both" then shows wrong or missing cases. Every place should agree on which distributions are scanned and in what order.

Right now the header offers IsDistributionSelected(d), which reads pushoverDistribution alone and ignores the code in force. SummarisePushover has to patch this with its own D.M. 1996 exception. Meanwhile ShownDistributions, PushoverRowDistribution08, DistributionCount, PushoverCaseDistribution and the sheet composer each rebuild "2 if both, else 1" or the row-to-distribution mapping straight from the setting. So a D.M. 1996 file that holds 1 or 2 gets case counts, row distributions and case names that do not match what the analysis actually scanned. A shared predicate would still leave the count and the ordering duplicated everywhere. So I am replacing it with three queries: a count, the i-th distribution with i taken modulo the count (callers pass row or case indices), and membership.

Under NTC 2008 the order is linear first. Under D.M. 1996 it is always linear alone. I also need to replace the bare normativeCode comparisons with the code-in-force helpers. For the sheet composer, loops over analisi->distributionCount should become loops over the scanned count. A table-driven test should cover all six code and setting pairs and check the count, the order and membership.